Interrupting `vexaro-publish try` with Ctrl+C or SIGTERM is meant to cancel the trial: the plugin is stopped, the temporary state folder is removed, and a "canceled" reply is printed. Nothing in the tests exercises this today, so a regression would leave orphaned plugin processes and stray temp folders without anyone noticing. The tool should reliably behave this way when signalled mid-call. That behaviour should be pinned by a test that runs the real binary, signals it while the plugin is busy, and checks the exit status, the reply and the cleanup.

The `trial` command creates a cancellable Context and starts a watcher thread. That helper blocks SIGINT and SIGTERM, and its thread waits for them with `sigtimedwait` at a short tick. When one arrives, it cancels the context, so `Try` should stop the plugin and clean up. Right now that watcher is a file-local helper inside the tool's main source, next to argument parsing. I'm moving it into its own unit of the publish library as `vexaro::publish::CancelOnSignals`, so `trial` calls it from there. The behaviour has no coverage, so I want an end-to-end test of the built binary. Sending signals to the test process itself would be messy, since the mask is per-thread and must be set before other threads start.

The test forks and execs the binary with TMPDIR pointed at a private folder and stdout redirected to a file. It asks for the "sleep" op with a long duration. The hard part is timing. Signalling too early could hit the process before the mask is installed, or before the plugin is running, which tests nothing useful. I poll the temp folder for the test plugin's `plugins/probe/data/executions.log`, which it writes once it has read a request. I wait up to 6000 tries of 10 ms and assert that the log appeared. Only then do I send SIGTERM.

After `waitpid`, the test pins several things. The process must exit normally, not be killed by the signal, with status 3. The stdout reply must parse and carry code "canceled" and error "context canceled". The temp folder must be empty, which proves the state folder was removed rather than leaked. The child needs fcntl, signal and unistd headers, and calls `_exit(127)` if exec fails, so a broken path can't run the rest of the test body in the child.